The cluster partition tests find a leader and then cut it off, delay its links or silence a member relative to it. They act on the first node that claims leadership, but an election can still be under way at that moment. The test may then target a node that is no longer leader and fail for the wrong reason. The tests should start only once the cluster has one stable leader.

Each of the three partition tests calls `cluster.wait_for_leader(15'000)` and at once treats the result as the leader. It isolates that node, writes through it, or picks `*leader % 3 + 1` as the member to black-hole. A comment in the replication test says it plainly: a deposed leader keeps its role until it hears the newer ballot, and dropped frames may start another election, so the cluster only settles on one leader later. So the id returned right after `start_all()` can be stale. When that happens, the partition lands on a follower and the test's claim about who stops deciding no longer holds. The timeouts also drift from test to test: 15'000 here, 60'000 or the default elsewhere, `kLookMs` in the availability scenarios.

I want one cluster helper, `wait_settled()`, that returns a leader only once the cluster agrees on it, with its own timeout. Adding a stability loop to each test would repeat the same logic in many places. This file switches all three tests to the helper. The failover, read-race, replication, slow-read, image-worker, rebuild and availability tests need the same switch, so every test that acts on "the leader" starts from the same settled state. The tests stay as they are otherwise, apart from the rebuild test's hash checks. What they should pin down is that the node returned is still the leader when the fault is applied.